The X-level GUI tests can only type into a window they activate first, and they cannot see which window holds the keyboard or minimize one. They also treat the main window as a tool window. The tests need to check that the main window gets the keyboard back on its own after a dial. They must also stop a dialog that lists NORMAL as its fallback type from being taken for the main window.

Today `XWindows::pressKey` first calls `activate`, which polls `xdotool windowactivate` until `getactivewindow` reports the window, and only then sends `xdotool key --clearmodifiers`. That works for pressing a key into a known window. It cannot test that focus returns to the main window without help, because activating the window first would hide a failure. So I split the typing into `typeKey`, which sends to whatever window has the keyboard. I also lift the active-window query into `activeWindow`, which `activate` can reuse, and add `minimize` through `xdotool windowminimize`. A test can then poll `activeWindow() == main` and type Up and Return.

The main window type changes from UTILITY to NORMAL. A dialog also names NORMAL as its fallback type, so `shown` has to compare only the first type instead of using `contains`. Otherwise a dialog with that title would match. The header comment has to follow the new type.